The serial-port threading code mixes naming styles. Types are spelled both with and without a leading T (TReadThread versus SuspendedThread and CommBlock), and constants carry a k prefix. We want one consistent style across the comm code so readers do not have to guess which convention a name follows.

This header declares the read thread. It includes the suspended-thread wrapper header, holds a member of that wrapper type, and takes a CommBlock by value in ReceiveData. The thread classes already use the T prefix, but the helper types do not, and the constants in the shared messages header and the .cpp files use a k prefix. The fix is a rename: types get the T prefix and constants drop the k. I am choosing that over the reverse because the public classes TReadThread, TWriteThread and TComm already use the T style, so renaming only the helpers touches less.

The rename has to reach every user at the same time. That means the wrapper's header file name and its class, the TCommBlock alias and every signature that uses it, the message IDs, CommBufferSize, and the file-local constants in the read thread, the write thread and the comm window code. Values such as WM_USER + 1 and the wait times do not change, so behaviour stays the same. The thing to check is that a clean build works after the header is renamed. Any include of the old header name still needs a look, probably in the wrapper's own .cpp file and in the build file lists.